The dataset has no way to step through its shown records while also reporting whether a record was actually reached. Code ported from Delphi-style datasets expects FindFirst, FindLast, FindNext, FindPrior and Found(). Separately, auto-increment fields are always created read-only, even when the field definition does not mark them that way. Both should behave like the field definitions and the familiar dataset API.

Today CreateFields sets m_readOnly to true whenever the definition's DataType is ftAutoInc, whatever d.ReadOnly() says. That takes the decision away from the field definition, so an autoinc column that a provider deliberately leaves writable becomes uneditable. I'll make the flag follow d.ReadOnly() alone. Whether any provider relied on the forced read-only flag still needs a look.

For navigation, I'm adding a virtual FindRecord(restart, goForward) that descendants can override, plus the four thin wrappers and a Found() that reads a new m_found. It checks active and browse mode, runs DoBeforeScroll and clears m_found. It then picks a target: 0 or RowCount()-1 on restart, otherwise m_curRow±1. If the target is outside the rows it returns false without moving, so AfterScroll fires only on success. On success it sets m_curRow, resets m_displayRow and clears BOF/EOF. It sends deDataSetScroll only when the row actually changes, so FindFirst while already on row 0 doesn't re-notify links.

Tests should cover:
- an empty dataset, where FindFirst is false;
- FindNext on the last row, which is false and leaves the cursor in place;
- Found() staying in step with each call's return value;
- AfterScroll counts;
- an autoinc definition without ReadOnly producing a writable field.